After a command is edited, added or removed, the profile selector's current text shows the new count (for example "Beta [4 commands]"), but the combo box is never told that its items changed. Its text is read from the list only when it is drawn, so the closed selector can keep showing the old count until something else makes it repaint. The selector should be notified after each such change so the visible count stays current.

The test selectorCountsTheCommandsAfterAnEdit already checks that the selector's currentText moves from "Beta [3 commands]" to 4 after an edit, to 5 after an addition, and back to 3 after removing rows 1 and 2. Those checks pass because currentText asks the model for the item text on demand. What they do not catch is that nothing tells the view the item's data changed. A closed combo box reads its current item's text only when it is drawn, and it is not redrawn when that text changes without a model signal, so the user can go on seeing a stale count.

The fix belongs in the code that recounts commands after an edit, add or remove. There it should make the selector's model emit dataChanged for the affected rows, probably by setting the item text or data through the model rather than relying on a later read. I would rather notify through the model than force a repaint or rebuild the whole combo box. Notifying keeps the current selection and the Default marker on Alpha intact. It also fits the way the text is already computed lazily. That code still needs a look to find the exact place where the count is derived.

The test should pin the notification itself. It can put a QSignalSpy on selector->model()'s QAbstractItemModel::dataChanged and, after each of the three operations, check that the spy is not empty. The spy is cleared between steps so each operation has to signal on its own. The existing text checks and the final check on itemText(0) for Alpha stay as they are.